When a hiscore table read back from disk differs from the one read first, the test support writes two full lines of every field to standard error. Trim this to one short line per mismatch naming the row, name and score, so failing test output stays readable.

Right now sameTable walks every row of both tables and compares position, name, score, weapon, shots, playerCount and devices. On the first difference it calls printRow twice, once labelled "read" and once "read back", and each call prints all seven fields. printRow has no other job, and with the test files being slimmed down, this helper can be made smaller too.

I'll drop printRow and print one line in its place, in the form "row i differs:", then the name and score as read and as read back. The comparison itself stays exactly as it is, so a row that differs only in weapon or devices is still caught and still returns false. The line just won't say which field changed, and I accept that to keep it short. I'll also bind x and y in one declaration and reword the comment. There is no new behaviour to test; the existing round-trip tests that call sameTable should still pass as before.